When memory runs out, the program deals with it poorly. This happens while reading a batch file, while an event handler runs, or during a batch job's steps. The exception escapes into the toolkit, and the program ends without saying what happened. A command-line batch also ends without naming the failed job in its log, and its exit status says nothing useful. The wanted outcome has two parts. Running out of memory should end only the action that asked for it: a batch job fails with that cause, or the status line says the action did not complete, and the program goes on. Any other unexpected exception should be reported on standard error, mark a running batch job as failed, and end the program with a defined exit status.

Today the startup idle handler calls parse_batch_file and takes its refusal string, but nothing guards against that call throwing. The application class does not override OnExceptionInMainLoop or OnUnhandledException, so the toolkit's defaults decide what happens to any exception leaving a handler. For a command-line batch with nobody watching, that is the worst outcome. The log never records which job died, read-ahead work may still be in flight, and the exit status is whatever the default handler produces.

I want to treat memory exhaustion differently from other exceptions. std::bad_alloc, and std::length_error for a size no allocation can hold, say only that one action asked for too much. The program's state is probably still usable once the half-done work is dropped. Anything else is unexpected, and I would rather end cleanly than guess. The job steps are wrapped with run_within_memory in the other files, so each step fails its own job. What is left here is the frame-level safety net. I will add a helper that rethrows the current exception to classify it, and another that pulls out its text, both usable from inside a catch block.

OnExceptionInMainLoop does the following. If the exception is not a memory failure, it calls OnUnhandledException, which exits. If it is, and a batch is running, it fails the current job with note_out_of_memory using "handling an event". Otherwise it logs "Out of memory: the last action did not complete" to the status line. In both memory cases it returns true so the loop goes on. OnUnhandledException prints "Unexpected error: …; the program ends" to stderr. If a batch is running, it also records the failure on the job and calls end_batch_job so the log names it. It then calls finish_reading_ahead and exits with exit_unexpected_error. The run's idle step calls OnExceptionInMainLoop itself, because the toolkit would otherwise hand those exceptions only to OnUnhandledException after the loop ends. At startup, a memory failure while reading the batch file becomes the refusal "Out of memory while reading batch file", and other exceptions are rethrown.

Tests should cover four cases. First, a parse that throws bad_alloc gives that exact refusal. Second, a handler that throws length_error during a batch leaves the job failed with "out of memory while handling an event" while the program keeps running. Third, the same throw without a batch only logs to the status line. Fourth, an unrelated exception, such as a runtime_error, ends with exit_unexpected_error and the job named as failed in the log.